Every consumer of a tick's result works out again what was sent and what came back. The window, the companion and the command line each re-identify the sent frame from its raw bytes, re-classify the reply by function code, and re-decode the status block. The Modbus link also re-identifies its own in-flight frame every time it checks for a complete reply. The tick's result should arrive already interpreted. It should say which request was sent, which request was answered, what shape the answer has and, for a whole status block, the decoded registers, so that every reader agrees on one interpretation.

Right now `Modbus` keeps only raw bytes. `takeArrived()` and `expectedReplyBytes()` call `inFlight()` to get the frame span, then ask `requests::replyComplete` and `requests::normalReplyBytes` about it. That re-identifies the frame on every poll. `judge()` fills `answered` and `reply` as spans and sets the verdict, but names and decodes nothing. The presenter then calls `requests::identify`, `shapeAnswered` and `StatusSnapshot::fromReply` on those spans itself. Probably the companion and the CLI each do the same, so the decoding lives in several places.

My plan is to identify the frame once, in `sendNextRequest`, right after the CRC is written. I keep it in a new `txRequest_` member and publish it as `outcome.sentRequest`. On the next tick `judge()` hands the same value on as `answeredRequest`, so the name travels with the answer and nothing has to re-parse `answeredFrame_`. For an `Answered` verdict, `judge()` also records `replyShape` from `shapeAnswered`. Only when the shape is `ReadStatus` does it set `status` from `protocol::StatusRegisters::fromReply`. That function can still refuse a short block, so `status` may stay empty even when the shape is `ReadStatus`. `takeArrived()` switches to a new `replyComplete` overload that takes the optional request. `expectedReplyBytes()` reads `entry(kind).replyBytes`, or 0 when there is no request, and `inFlight()` goes away.

A frame outside the request table leaves `txRequest_` empty. The completeness check must then return false, as the old path did. The presenter keeps a fallback to `requests::name(outcome.answered)` for that case. `protocol.h` and `request_table.h` move from link/ to protocol/, which touches their includes. Tests should cover these cases. The answered request should be the previous tick's sent request. The status block should be set only for a whole function-4 reply. The shape should be `WriteNumber` for a function-16 echo. An unknown frame should give empty requests and zero expected bytes. An exception reply should still count as complete at `kExceptionReplyBytes`.